The main window has no way to reach songs. The File menu offers only a bare Stop (F10) and Exit. Nothing lets a user start, stop, record, step-record or punch into a song. The Options menu cannot say how a song treats its tempo changes and repeats, or how the measures before the first measure sound. The View menu cannot name the coming chord ahead of time, and the Windows menu cannot open a Song panel. These commands are needed, and each menu item must always agree with the matching Song panel button.

At the moment, every menu item goes through `Item`, which stores the action in `MenuItems` under its caption with the ampersands stripped. Check marks go through `Checked`, which puts the action and a `const bool*` into `marks_`, so a mark can only mirror one boolean field of the core. The File menu holds its own "Stop - F10" item, which calls `e.Transport.StopCommand()`, plus Exit. The Windows menu opens only the MIDI, Mixer and Keyboard panels.

The song commands belong to the Song panel, which now exists as `Song` on the window. If I built separate menu items that called the engine directly, a menu item and its panel button could disagree about being enabled or about play and pause. So I add the panel's own QActions (New, Clear, Play, Stop, Record, Step Record, Punch In, Play Overwrite) to the File menu. I also register them in `MenuItems` by their text, so tests and other code can find them the same way as the other items. These actions replace the old Stop item. F9 and F10 probably come from the panel's actions, and the test expects F9 to play and pause and F10 to stop the song. Whether the panel's stop still stops a style the way `StopCommand` did needs a look. Step Record also has to bring the Song panel forward, because the step panel lives there, so I connect its `triggered` signal to `ShowPanel("Song", true)`. The Windows menu gets "Song" as well.

Lead-in muting and chord preview are not plain booleans. Each is one value chosen from several. I generalise the mark to a `std::function<bool()>`, add `Choice` to build such an item, and make `Checked` a thin wrapper that captures its field by reference. A QActionGroup looks like the obvious tool, but an exclusive group cannot end up with nothing checked. Chord preview needs that state: triggering the checked preview sets `ChordPreviewAhead` back to 0. Keeping the truth in the engine and asking a predicate also keeps the marks right when the engine changes the value itself, presumably on the next `RefreshControls`. The five lead-in items call `e.Song.SetLeadIn` under the lock. Ignore Tempi and Ignore Loops are simple `Toggle`s on song fields.

One catch is that "Metronome" now names two items: the existing click toggle and the new lead-in choice. `MenuItems` keys must stay unique, or the second item silently replaces the first. So when a key already exists, `Item` prefixes it with the menu's title, also stripped of ampersands. The first "Metronome" keeps its short key. The lead-in one becomes "Style, Intro  Ending/Metronome", and stripping "&&" leaves two spaces in that key. The "Mute None " caption keeps its trailing space, and tests must use it exactly. The `songItem` helper writes to `MenuItems` directly with no such check, so a panel action whose text matched an existing caption would overwrite that entry. I should check the panel's captions against the rest of the menus.

Elsewhere, the header needs `Choice` and the new type of `marks_`. Wherever `marks_` is read, probably in `RefreshControls`, the code must call the function instead of dereferencing a pointer. The constructor must create `Song` before `BuildMenus`, because the menu reads its actions. The panel list and tabs need a Song entry.

Tests should pin down several things. F9 starts a loaded song, F9 again pauses it, and F10 stops it, with Record disabled while the song runs. Step Record opens the Song window with its step panel visible. The chord previews behave as exclusive choices, and triggering the checked one clears `ChordPreviewAhead` to 0. Triggering plain "Metronome" toggles the click and leaves the lead-in choice untouched, while the lead-in choices stay exclusive and set `LeadIn`.